When batch output fails partway, through a full disk or a closed stream, the caller learns only that it failed. It should also get the errno of the failure and the input line of the last row that reached the output whole. With those, the user can be told why it stopped and where to resume.

Today TextSink::write gathers small chunks in m_buffer and sends large ones straight through fwrite, and finish() flushes and checks ferror. The header comment promises that errno explains a false return. That promise is fragile. By the time a caller reads errno, other calls may have changed it, and with the pipeline's reader on its own thread, errno is per thread anyway. Nothing records how far the output got, so the caller can't say which input line was the last one written.

I'll capture errno at the moment of failure into m_writeError, through a small failed() helper that returns false. All writes go through one put() that takes the text, its row count and a way to map a row index to its input line. Every row's text is exactly one line, so the newlines past the byte count fwrite returned show how many trailing rows were cut. From that, m_writtenLine is the line of the last whole row. The value stays unchanged when no row made it through. This means buffered rows need their lines kept, in m_lines, cleared together with the buffer. Tests should cover a short write landing mid-row, one landing exactly on a row boundary, a write where nothing is written, and the fflush and ferror failure paths in finish() recording errno.